In the patch menu, a sub-folder of the patch folder (an imported bank) shows up as one entry, and choosing it always opens that folder's first patch. To reach any other patch in a bank you have to step through it with the rocker. A bank folder should instead behave as a sub-menu that lists its patches by name, so that any of them can be picked and loaded straight from the pop-up, including in the real X11 editor.

Today buildPatchMenu adds each depth-0 folder as a single "name/" entry, and patchMenuDispatch maps that entry to folderPatches(path).front(). COptionMenu lays out and hit-tests only its flat items, so there is nowhere to show a folder's contents. I'd rather make the menu itself support one level of sub-entries than pop a second, separate menu from the GUI. Under that approach a folder entry carries its file names. Choosing it closes the pop-up and reopens it in place with those entries, with layout, popupEntryAt and popup() all working on whatever is currently shown. The final choice is reported as the parent index, and the sub-entry index is remembered so patchMenuDispatch can pick files[chosen], falling back to the first file when no sub-entry was taken, as with a direct dispatch. The recursive listing also needs to stop at the folders inside the patch folder, not descend further.

Edge cases: a press outside must close both levels and clear the open sub-menu. A plain entry chosen later has to reset the remembered sub-choice. A sub-menu with nothing in it must not leave the pop-up half-open. This X11 test pins the whole path end to end. It copies two patches into "Bank", deletes every top-level patch but the first so the pop-up is one short column, and reopens the editor so the menu is rebuilt. It then clicks the folder's row at entry 16 + 1, waits for a new pop-up window, clicks its second row, and expects "02 Second.repatch" to be loaded.